The batch dry-run plan ignores pictures that were placed by hand. It reports the columns and rows that the anchor would give, so its preview does not match what the run will actually write. For a placed picture it should show the placement, and say when that placement had to be pulled back within reach.

Today planLine works out the columns and rows only from the anchor, through axisChange with horizontalSide and verticalSide. It knows nothing of a placement. I'll give it an optional QPoint that defaults to nullopt, so existing callers keep their output. That point is the result's top-left corner in the upright picture. When it is set, I clamp it with the same clampTopLeft helper the drag code uses. That means including the frame-geometry header and passing the picture size and canvas. From the clamped corner I build the AxisChange pairs directly: minus x, and canvas width minus width plus x. This works better than trying to express a placement as an anchor, which cannot represent an arbitrary offset.

The line then gains "; placed at X,Y" after the rows. It also gains "(clamped from X,Y)" when the clamped point differs from the requested one. I keep the single multi-argument arg() call so a "%" in a path is still never taken for a marker, and I add one more placeholder for the placement. The callers that build the dry-run plan probably need to pass each row's placement, so they still need a look. Tests should pin down four things: the unplaced output stays the same, a placement within reach gives the matching columns and rows with the suffix, an out-of-reach placement shows the clamp note, and a path containing "%" stays intact.